Some generated pictures collide with things the screen already shows, and the picture tests do not catch it. House sprites can spill past their plot's lot onto the streets, or get cut off by the edge of their own frame. The house menus' frame can cut through buttons, the Menu and Help buttons, the menu picture or the description line. A globe hover popup can cover the very level or gift button it describes. I want tests that load the shipped pictures, place them where the game draws them, and fail when any of these overlaps happen, so that regenerating the art cannot bring them back.

The picture tests in this file already cover things like the casual map cards keeping clear of the screen's controls. None of them looks at where the game puts a picture by its hot spot. The sprites and blits place each picture's centre, in whole pixels, on a point, so where the opaque pixels end up depends on the frame size and on where the art sits inside it. On the art side, the house sets get fitted into kPlotLot, and the menu frame is redrawn as a rim with a step down under the Menu and Help buttons. That work needs tests that read the archive's PNGs and check where the pixels land on screen.

I start with two small helpers. SetFrame decodes frame N of a set from folder/N.PNG. ShownBox returns the bounding box of a picture's non-transparent pixels once its hot spot, at width/2 and height/2, sits on a given point. PixelBox includes both edges and counts as empty while right < left, so a fully transparent frame gives an empty box and gets skipped or flagged.

For houses, I walk the manifest entries under MAPS/HOUSES/ and GAME/IMAGES/HOUSES/MOUSE/, skipping tones. With each frame's hot spot at the origin, every shown box must lie inside kPlotLot. The sets drawn in plot coordinates must also stay clear of the outermost pixel ring of their frame. Those sets are house, construct, demolish, restore, paint, hover and selected. Glows, butterflies and landscaping strips frame themselves, so the edge check would be wrong for them. Counting frames and requiring more than 1000 stops the test from passing when the manifest filter matches nothing.

For the menu frame, I take frame 3 of GAME/IMAGES/BAR/MENUS/HOUSE and place it at (589, 61) on the 1002 x 120 plate, whose hot spot is at screen (512, 708). I keep only the opaque pixels that fall on the plate. Next I list every button row each menu draws at y 704, using the x positions the menus use. The house row needs care: n buttons start at max(400, 615 + (84 - 84n)/2), 84 apart, with Demolish 124 after the button before it. I test n from 3 to 7, because eight buttons put Demolish at 1028, past the plate's right edge, and that case cannot be judged against the plate. A run-down house puts Sell and Restore at the first place and 84 on, with Demolish 208 on. I also add the Menu and Help buttons at (880, 653) and (971, 653), the menu picture, and the description line's box. Any frame pixel inside any of these boxes fails the test, and the message names the thing and the pixel. Checking against boxes instead of exact pixels is stricter, but a rim that passes between buttons should stay outside their bounding boxes, so this is acceptable.

For the globe, I check each level from 1 to 50 that GetGlobeLevelPlace knows about and expect exactly 27 of them. The popup moves 160 up or down, or 140 left or right, according to the place's side. The level's button comes from PROPERTIES/LEVEL%02d with level minus 3. Gifts 1 to 8 use offsets of 210 and 200 with their own popup frame. The popup's box and the button's box must be disjoint. This needs GlobeMap.h for the place lookups, and <initializer_list> for the row helper.

The tests therefore pin down the lot containment, the frame edges, the rim's clearance from every control, and the popups leaving their buttons in sight. If the art generator changes, these should fail loudly and name the offending picture.